The program can put a launcher for itself on the user's desktop and remove itself, but today the platform layer offers neither. On Linux that leaves a desktop launcher and self-removal unavailable. Both should go through the platform layer, with Linux supported. Removal must first check whether the user may delete the program file, and must delete it only after the program has exited.

The Platform interface offers program and desktop folders, opening a file with its associated program, sleeping and the chooser's listings. Platforms that list nothing raise 429 from those listings. The desktop launcher and removal code needs three more operations: write a launcher from the fields of a Windows shortcut, check whether the program file may be removed, and delete that file after the process ends. I declare all three as plain virtuals, not pure ones. Each still needs a default definition that raises 429, like the listings, so platforms without support compile unchanged. Only the Linux platform and the fake test platform override them. It hands off to its launcher writer, to a removal check based on dpkg ownership and folder permissions, and to a detached helper that does the deletion.

A few details belong in the contract. The arguments reach the program as one argument. An earlier launcher is replaced only once the new one is complete. The launcher is made executable and trusted where the desktop asks for that. A write failure raises the file-system object's error. The removal check reports which package owns the file, or "" when none does. Deletion waits for this process to exit and then for the given delay. Separately, the Linux DesktopFolder now falls back to the home folder when the configured desktop folder does not exist, so a launcher is never written into a missing folder. The fake test platform has to record launchers and deletions, return a preset removal result, and be able to make the launcher write fail. Tests should pin down the "path after N ms" record, the error raised on a failed write, and the 429 from the defaults.